After "Import rückgängig" the maps keep the pictures drawn after the taken-back import. Regions that the restored tables no longer hold stay on the world map and still answer clicks. When a level has no regions left, its cached world map picture should also go away, and the user should be told if that file cannot be removed. Separately, when the world map changes (another level, a fresh drawing, a cached picture loaded), any overlay that is switched on still shows marks placed for the old map. It should be drawn anew so its marks sit on the right cells.

Today `showImportedGame` centres the small map on home, or on the first own unit when home holds no known region. It then calls `displayWorldMapHex`, which sets the origin and the world map image and, when caching, stores the picture. Nothing of this runs after an import is undone, so the world map stays as the import left it. `displayWorldMapHex` returns a bool, and `switchLevel` reads a false result as `NoRegions`. That means a level left empty by the undo keeps both its on-screen picture and its cached file. A later load of that level could bring the stale picture back.

For the restore I want the same centring as after an import, so I lift the centring part into a private `centreOnHome`. `showImportedGame` becomes that plus `displayWorldMapHex`. A new `showRestoredGame` does the same, but when `displayWorldMapHex` finds nothing to draw it clears the world map with an empty `QImage`. When caching is on and the file for `state.level()` exists, it also removes that cached file. A failed `QFile::remove` is not an error worth aborting on, so it goes out as a notice through the prompter, with the path in native separators. With caching off, the file is left alone, as the header comment promises for a workspace that cannot be written. The main window calls this only when the undo reports `Undone`, inside `attempt` so that a map failure is reported under "Karte".

Overlays are the second problem. `toggleOverlay` draws the layer once from the tables when switched on, and the image is kept in `MapState`. Any new world map with another extent or level leaves that layer misplaced. I could switch overlays off whenever the map changes, but that discards the user's choice. Instead I split the drawing half of `toggleOverlay` into a private `showOverlay`. A public `redrawShownOverlays` walks Ships, Units and RegionMessages and redraws the ones that are on. I call it in `displayWorldMapHex` right after the new image is set. I also call it in both `Loaded` paths of `switchLevel`, since a loaded cached picture bypasses `displayWorldMapHex`. Routing through `showOverlay` keeps the `admitted` flag and the notice about unreadable positions consistent with a manual toggle. The cost is that such a notice now repeats on each redraw. That seems acceptable, but I should check it is not noisy.

Other edges still need a look. In `showRestoredGame`, a successful `displayWorldMapHex` already redraws overlays. On the empty-level path, overlays are not redrawn against the cleared map, and their old images probably remain in `MapState`, which needs checking. The world map is cleared before the file removal, so no state depends on it succeeding.

Tests should pin down several things. Undoing an import that added a region on an otherwise empty level leaves that level with no world map and no cached file. A matching case should check that nothing is touched when caching is off. Another test should switch an overlay on, change level through `switchLevel`, and check the overlay image matches the new map's size and cells, for both the cached-load and the fresh-drawing paths.